When printing a convention card, the print dialog opens with whatever copy count the printer last had and with no preset page range. It should always offer one copy, allow a page range from 1 to 65535, and start with both the from page and the to page at 65535. This behaviour should be covered by a test.

Today CardDialogWidget::PrintCard builds a QPrinter and a QPrintDialog, enables PrintPageRange, and calls setMinMax(1, 65535). It never touches the copy count, so a value left on the printer carries over. It also never sets from/to, so the dialog opens with no range chosen. Because this setup sits inline in the widget, it can only be checked by going through the whole widget. I will move the presetting into a free function next to PrintCardPage in the print-card code, declared in its header with a forward-declared QPrintDialog. The function sets the copy count on dialog.printer() to 1, sets the option, sets min/max to 1 and 65535, and sets from/to to 65535. A named constant replaces the repeated 65535.

PrintCard then makes a single call to this function. setOptions replaces all options, which matches what the widget does now. The test will give the printer a copy count of 3 beforehand. It then checks that the count comes back as 1, that the option is set, and that min, max, from and to hold 1, 65535, 65535 and 65535. It needs no exec and no widget.